Trace hold keeps a full set of levels for every held trace, and the chart value list can only store them as doubles. For long sweeps and several held traces that memory adds up, even though these levels are only drawn and never edited one value at a time. The list should be able to hold such values in single precision, at half the memory. To every reader it must still behave as the same values: value access, copies, shares, extremes, sums, searches and the ascending and finite checks. Any in-place edit should quietly turn the list back into doubles.

Today a TChartValueList stores either doubles in a shared Store or one constant value n times. Value reads store_->values directly. Data() spells a constant out into the spelled_ cache. Recalc, RecalcSums, IndexOfValue, IsAscending and AllFinite all walk the pointer from Data(). Own() makes a private copy of the doubles before any write. Trace hold pulls a series' levels out into a std::vector<double> and works on them as doubles. So a held trace costs eight bytes per bin, although float precision is plenty for a level that is only drawn.

I will put a float vector beside the doubles in Store and add a single_ flag next to constant_. The tempting shortcut is to convert the floats into doubles once and read those, since Data() already does this for constants. But if every statistics pass went through Data(), the spelled_ cache would bring the doubles right back and the saving would be gone. So Data() spells singles out only for outside callers that really need a double pointer. Copy() returns a double vector without touching the cache. Inside the list, the loops go through a generic WithValues lambda that gets either a float or a double pointer. Templating the whole list on its element type would reach every caller, so I am not doing that.

The state changes must stay consistent. Own() copies the singles out as doubles and clears single_, so SetValue and the other writes turn a list back into doubles on their own. SetConstant, SwapValues and ClearAll clear the flag, and the clearing paths also empty the singles. ShareValues takes single_ from the source, so a run of a single list reads the same floats from the same offset. ReleaseMemory shrinks the singles when this list is their only user. A single list probably does not count as Owned, since Capacity only looks at the doubles, and that is why this needs its own branch. Value picks the right vector, and Facts() uses a float FactsOf when it has to scan.

Handing values over is done by SwapSingles. It takes the storage of a float vector, drops the double vector entirely so no capacity lingers, and accepts facts. The fact-taking part of SwapValues moves into a shared TakeFacts, so both paths trust handed-over facts the same way. TakeSingles gives the storage back without a copy only when the list is the sole user, starts at offset 0 and spans the whole vector. Otherwise it copies, and in every case it empties the list. The float FactsOf mirrors the double one. With n of at least 17 it uses SSE2 and takes eight values a step. Ascending works as in std::is_sorted, so a NaN never counts as a step down. A value is finite when a minus a equals zero. A NaN is passed over for the extremes, and a leading NaN stays.

On the caller side, trace hold has to switch to floats. Its levels' facts must come from the doubles, converted, and a level beyond a float's range becomes infinite and so no longer finite. Other places that loop over Data() on lists that may now be single still need a look, and they should read Singles() where it is set. The header comment and the accessors (IsSingle, Singles, Copy) change along with this.

The test should compare a single list against a double list of the same values. Cases should include NaN at the start and in the middle, plus and minus infinity, and random runs of up to a few thousand values, so the SIMD path and its tail both run. It should cover multipliers 1 and -0.5, and facts both handed over and deliberately wrong then dropped by a multiplier change. It should also pin down that a share reads the same values, that a write turns the list into doubles, and that TakeSingles returns the very same storage when the list owns it alone.